Rich text controls need to print the way plain labels already do. Their laid-out lines should be printed only while they fit. With AutoStretch on, the band should grow to take more lines, and any lines that still do not fit should carry on in the next column or page. The control's background colour should also cover the strip the band gains. Without this, long rich text gets clipped or lost, and it behaves differently from ordinary labels in the same report.

Today the label printer in the text printing code does all of this on its own. It fills the control's area with its colour. Before each line it checks the line's bottom against the current bottom, with a small tolerance (kFitTolerance). When AutoStretch is on and the label has a band, stretchTo asks the context's requestExpansion for the missing height, fills the new strip and moves the bottom down. toQtAlignment is also a private helper there. The new rich text line printer needs the same fit-or-grow logic, the same fill and probably the same alignment mapping. Copying them would let the two drift apart.

So I'll move this into the shared drawing header as a small StretchArea class. Its constructor takes the context, the band, the stretch flag, the area and a fill colour, and fills the area once. reach(bottom) returns true if the bottom already fits within the tolerance. Otherwise it asks the band for the extra height and fills the strip it gains. covered() returns the area grown by whatever height was granted. An invalid QColor means no fill, so the label passes an invalid colour when it is transparent. toQtAlignment moves into the shared helpers as well. I'll also declare drawPicture in the header for picture areas. The header now needs QColor, QRectF and vcl_types for TAlignment.

The band is dropped when stretch is false, so reach then only tests fit. A test should check three things. A label's output stays the same with and without AutoStretch. Transparent labels stay unfilled. A rich text control that overflows either grows its band or resumes at the right line in the next column or page.